In the hex editor, the hex digits of a byte with no specific colour are drawn in the even-column colour, whatever colour was worked out for that cell. Hex digits should take the cell's own text colour, unless the full-cell caret is on them. The caret should still show in the position text colour.

In paintEvent, each byte's hex pair is drawn with a pen chosen in two steps. The full-cell caret (isCaret, not charColumn_, caretStyle_ 0) gets the PositionText colour. Otherwise the local text colour is used if valid, and colors_.EvenColumn if not. That fallback overrides whatever the rest of the painting decided, so unstyled cells can never show any other colour. Right after it sits an if/else whose two branches make the identical drawText call, which is dead structure. I plan to set the pen to caretText for the caret cell and to text for everything else, and to drop the duplicate branch so there is a single drawText.

The risky edge is an invalid text. QPainter with an invalid QColor probably does not paint in a useful colour. Before relying on this, I need to check where text is computed and confirm it is always valid, for example that alternating column colours are assigned there. The char column already uses caretText for a full-cell caret, text only for selected or changed bytes, and otherwise falls back to the palette's Text colour. I leave it alone. A test should check that the hex digits of an unstyled byte use the computed cell colour and that a block caret still uses PositionText.